The maintenance code that opens the database settings window needs both the login window and, when one exists, the main window. When the operator rebuilds the record database from the login screen, no main window exists, so nothing reopens the personnel database. Its handle stays on the old file. Clearing the database and rebuilding it also refresh the main window in two different ways.

Wanted: rebuilding or clearing a store always reopens it and tells whichever windows are open, no matter where the settings window was opened from. The maintenance code should not need to know about the login window.

Today OpenDatabaseSettingsWindow takes the stores, the LoginWindow, an optional MainWindow pointer and a parent. It wires accountStoreRebuilt straight to LoginWindow::ReopenAccountStore. It connects recordDatabaseRebuilt only when main is non-null, and that handler reopens stores.database from the program folder with SystemSettings::DatabasePassword and then calls RefillMainLists. WindowFlow calls this from the login window's accountStoreUnavailable path, passing main_, which may still be null at that point. In that case a record database rebuild is simply ignored, and the open database object keeps pointing at what it had before. ConnectMaintenanceCommands also needs the login window only so it can pass it through. ClearDatabase refreshes the person and operation log lists by itself.

The cause is that the windows are coupled directly. I want the stores to announce what happened and each window to subscribe. ProgramStores gets two notifications: one for the account store being replaced and one for the personnel database being replaced. ProgramStores has to be able to emit them, and I still need to check its header for that. The settings window forwards accountStoreRebuilt to the account notification. The rebuild handler always reopens the database and then emits the database notification, so it no longer depends on a main window existing. I could keep the optional main pointer and just reopen unconditionally, but the login window would still leak into maintenance code.

ConnectMaintenanceCommands subscribes the main window to the database notification and refills the person list and the operation log list there. The ClearDatabase command then emits the same notification on success instead of refilling directly, so both paths share one refresh. That means the rebuild path now refreshes those two lists rather than calling RefillMainLists. I should check that RefillMainLists covers nothing else that a rebuild needs. In WindowFlow, the login window subscribes ReopenAccountStore to the account notification, and both call sites drop the extra arguments. The LoginWindow include leaves this file.

Tests should pin down a few things. A record database rebuild triggered with no main window still reopens stores.database. An account store rebuild reaches ReopenAccountStore through the stores. A successful clear refreshes both lists, and a failed clear emits nothing. The database connection is made with main as context, so it goes away with the window, and a later rebuild after a user switch should not refill a destroyed window.